Loading a luminaire file only answers yes or no. Any complaint appears as a message box through the global UI services, so tests and batch callers must install a recording UI to see it. Callers also cannot tell a missing file from a damaged one or from one no reader recognises, and each caller must remember to compute flux and peak intensity after a load. Separately, the file-dialog filter strings are built from their own format list, which duplicates the format table. I want load outcomes and messages returned to the caller, and the filters derived from the one format table.

Today `TLUM32::LoadFromFile` probes the readers whatever the extension and returns a bool. A missing path or a directory produces "file not found : <path>" through the UI services. A damaged file produces exactly one box. Text that no reader claims fails silently and leaves `FormatCode` at `fmtUnknown` and `Valid` at 0. The readers themselves, such as `ReadIES(lum)`, also report through the UI. That is why every test here sets up a `RecordingUi` and `ScopedUiServices` and clears `ui.shown` between cases. The corpus test then calls `CalcFlux` and `FindMaxIntensity` by hand, because the load leaves those values unset.

I will replace this with a free function, `LoadLuminaire(path, lum, values)`. It returns a `LoadResult` holding a `fault` (NotFound, Damaged, Unknown), the detected `format`, and a `Diagnostics` of messages that offers `items`, `texts()`, `joined()` and `empty()`. Readers get a `Diagnostics&` parameter, so `ReadIES(lum, diag)` collects its messages instead of showing them. Separating "not found" from "damaged" from "unknown" in the result matters because only the caller knows whether to show a box, log a line, or add the path to the error list.

Derived values are opt-out per call. By default the load computes flux, LOR, Imax and ImaxGamma. `LoadValues::AsRead` leaves the luminaire exactly as the file gave it, so `FluxValid` stays 0 and `Imax` stays 0, for cases where it is written back unchanged. The relative-IES LOR test and the round-trip tests use `AsRead` and still call `CalcFlux` where they need it. The corpus flux test can take the default and drop its manual calls. A new test loads the same file both ways and checks that the defaulted values equal what `CalcFlux` and `FindMaxIntensity` give on the as-read copy.

The cases to keep behaving the same:
- A directory named like a file still counts as not found, with the same message.
- A failed load keeps nothing of the failed name in `FileName`.
- Junk text yields `Unknown`, no messages and `fmtUnknown`.
- A short LDT yields `Damaged` with one message, not two.
- A damaged LUM32 message still starts with "LUM32 file damaged".

The hostile-input test called readers through a raw function pointer. It now uses a `ReaderFn` and goes through `test::ReadChecked` from the reader-contract header, so each call is checked against the contract rather than just run.

On filters, the scan module keeps a private 12-entry `kFormats` list of names and extensions, plus hard-coded code lists for the open and save dialogs. This duplicates the format table, and the save dialog's chosen index maps back to a format only by knowing that list. I will move `OpenFileTypes`, `SaveFileTypes`, `FormatDisplayName` and `FormatExtension` onto the format table. `SaveFilterCodes()` will be the ordered save list, with each format's `saveFilterIndex` equal to its 1-based position. The existing expectations carry over:
- The German labels and the "*." Calculux entry stay as they are.
- The save string keeps 13 separators and no "*.*".
- Code 3 is still "EULUM-DAT".
- Out-of-range codes give "N/A" and "".

The filter test moves from the scan tests into the format-table tests. It adds a check that splits the save string into pairs and verifies that field 2k starts with the format's name and field 2k+1 is "*" plus its extension. Callers of the old `LoadFromFile` outside these tests still need a look.